The sampling profiler stops every running thread in a batch with a real-time signal and keeps it parked while the sampler thread reads its stack one frame record at a time. Every sampled thread therefore stalls for as long as the whole batch takes, so the profiled app slows down more than it should. The per-pass checks (listing threads, reading each thread's run state) also do more kernel work than they need to. Sampling should pause each thread as briefly as possible, with no allocation or lock while threads are interrupted, and still give the same backtraces.

Today `sampleBatch` calls `kernel::suspendThreads` on up to `kParkBatch` threads. For each thread that stopped, it fetches the saved state and finds stack bounds through `stackBoundsFor`, which may read the stack mappings while threads are parked. It then runs `backtrace`, where every frame record costs one `copySafely` through `readFrameWords`. Only after all of that does `resumeThreads` let the threads go. A thread at the front of the batch waits through every other thread's walk. Around this, each pass calls `listThreads` from scratch, and `threadIsRunning` preads up to 512 bytes of a stat file and parses it just to learn one state letter.

My plan is to let each interrupted thread walk its own stack inside the signal handler and return at once, through a new `kernel::sampleThreads` in place of suspend/resume. The handler must not allocate or lock, so every per-thread record is prepared beforehand. `records_` holds one `WalkRecord` per batch slot, pointing into `walked_` for addresses and into `stackTops_` for a `kStackTopBytes` copy of the stack top. The handler must not touch `bounds_` either, since many threads run at once. So I split the cache into `cachedBounds`, `rememberBounds` and `forgetBounds`, all called from the sampler thread. The handler only reports `found` or `boundsMissed`. The mappings are read before any signal goes out, at most once a pass, and only if some thread in the batch has no cached bounds. The handler searches that read-only array when its stack pointer is outside the cached bounds. If nothing contains the stack pointer, I drop the bounds so the next pass looks them up again.

Inside the handler, one `copySafely` of the stack top replaces most per-frame copies. `readOwnFrame` serves a record from that buffer when the whole 16 bytes fit: the offset is within the length, and at least 16 bytes remain. Otherwise it falls back to `copySafely`. I still avoid plain loads even on the thread's own stack, because cached bounds may be stale. If the top copy fails, the handler records no sample rather than a cut one. The copy length is clamped to `bounds.start - sp` when the stack is shallower than the buffer. `backtrace` keeps its signature for callers that walk a stopped thread, probably the crash path. It becomes a thin wrapper over a shared `walkFrames` that takes a frame-reader function pointer and context, so both paths use one walking loop.

For the run state, I open the task's syscall file first. For a running or runnable thread its text is "running", so a 16-byte pread is enough. If it cannot be opened, I fall back to stat, and the state-file entry remembers which kind it holds. When a read returns nothing (the thread ended, and its id may be reused), the reopen decides the kind afresh. For listing, I keep the task directory open between passes and use `listThreadsIn`. The old `listThreads` stays as the fallback if opening fails, and the destructor closes `taskList_`.

Other pieces follow from this. Construction installs `installThreadSampling` and its log message changes to match. `parked_` and `kParkBatch` become `sampled_` and `kSampleBatch`. The header comment and the deadline comment now describe threads walking their own stacks. Threads that miss `kParkDeadlineMilliseconds` come back with `ran` false and are skipped for this pass.

Tests should pin down several things. `syscallTextShowsRunning` should accept "running" with or without a trailing newline, and reject a syscall-number line and text shorter than seven bytes. A walk through `readOwnFrame` should match `backtrace` on the same stack, including a record that straddles the end of the copied top. A running busy thread should still produce a full backtrace. A thread whose stack pointer leaves its cached bounds should have the entry forgotten and then relearned.